The menu command identifiers of the main frame (ID_CREA, ID_APRI, ID_ESCI, ID_CONSOLE, ID_ABOUT and the rest) sit at global scope. Any source or test that includes the frame's header gets these short, generic names, and they can collide with other headers in the program and its tests. They belong to the frame, and code should name them through it, as AppFrame::ID_ESCI and so on. The menus, the pop-up menu and every command must behave exactly as they do now. The existing window and editing tests must keep passing, written against the qualified names.

Today the frame's event table binds each command with EVT_MENU on a bare identifier, for example ID_ESCI to OnQuit and ID_CREA to OnLuppoli. The tables that build the menu bar and the pop-up menu also use the bare names. The tests follow the same pattern. The window test lists the expected items in kFileItems, kEditItems, kSettingsItems and kHelpItems, uses Choose(ID_CONSOLE) and FindItem(ID_ABOUT), and compares enabled states against std::set<int> values. The shared fixture keeps kMenuBarIds and kPopupIds, and its OpenFile and CloseFile helpers call Choose(ID_APRI) and Choose(ID_CHIUDI). All of this only compiles because the identifiers are global, which is the very thing I want to end.

I will move the enumeration into the AppFrame class, probably as a public nested enum, and qualify every use. I considered a namespace, which would scope the names just as well, but the identifiers describe that one frame's commands, so the class is the more natural home. I also considered an enum class and rejected it. Choose takes an int, std::set<int> is built from these values, FindItem and Check take ints, and the test's CommandItems helper compares GetId() against the ends of the range. A scoped enum would need a cast at every one of those places. A plain enum nested in the class keeps the implicit conversion to int and changes nothing except the lookup.

The values and their order must stay exactly as they are. CommandItems keeps an item only if its id is at least ID_ESCI and at most ID_ABOUT. So ID_ESCI has to stay the lowest of the command ids and ID_ABOUT the highest, or the test silently drops items. Keeping the same enumerators in the same order inside the class preserves this. I should check that moving the enum does not shift the first enumerator's starting value.

The entries between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE are expanded inside the initializer of a static member of AppFrame, so they would still find the short names without the AppFrame:: prefix. The file-scope kFileEntries and kEditEntries tables that feed both menus, though, do need it. Member functions of AppFrame could keep the short names, but I will look through the frame's source for any free functions or helpers that still use them.

On the test side, the window test, the editing test and the fixture all need the prefix. This includes the default argument of the editing test's List helper, which becomes AppFrame::ID_VISUALIZZA. In the same pass I am also touching nearby includes. The frame source gains NumberText.h. The editing test swaps Isam.h for RecordFiles.h, and its failed-open expectation now comes from OpenRecordFile instead of building a BSTR by hand. Those files still need a look to confirm they compile on their own once the global names are gone.

There is no new behaviour to pin down. The existing tests already check the things that matter here. They check the menu and pop-up contents against the item tables, the start state (Crea, Apri, Esci, Console and About enabled), the console toggle regardless of the check mark, the exit question with its "Attenzione" title, the About text, and the right-click pop-up with its sensitive set of Crea, Apri and Esci. If all of these pass with only the qualified names, and the bare names no longer resolve anywhere, the move is complete and the commands still reach their handlers.